splitAndFlipInBulk decides whether the flips run apart from how many worker threads the machine has, plus a test-only switch. So the code path depends on hardware rather than on the mesh, and a one- or two-core machine never runs the parallel flips outside tests. The choice should depend only on the mesh: flips run apart unless a seam, open or pinned vertex needs its ring settled one flip at a time. Every machine then runs the same path and produces the same records.

Today `apart` starts as `parallelThreads() >= 4 || parallelMode().splitSmall`. The `starts` buffer is sized and filled only when `apart` is already true. The parallel scan that records each alive vertex's `firstTriangle` and clears `apart` on a seam, open or pinned vertex runs only inside that branch. `parallelThreads` and `parallelMode` are moving behind the test-hook build, and `deleteTriangles` is dropping its own thread-count gate. So this function must stop asking about threads too. I start `apart` at true, always allocate and grow `starts` to `oldVertices`, and always run the flag scan. The mesh's vertices alone then decide, together with whatever later check the split phase makes on `apart`, which I still need to look at.

The old comment says that with fewer than four workers one flip at a time is as quick. On small machines I now pay for the `starts` buffer and the apart passes anyway. `parallelFor` then runs on fewer threads, or on the calling thread with `KAL_THREADS=1`. I accept that cost in exchange for one deterministic path. With zero old vertices the scan is empty and `apart` stays true, which matches the old behaviour on a many-core machine. A test should compare the bulk split-and-flip with one flip at a time on fixtures with and without seam, open and pinned vertices, expect identical records whatever the worker count, and skip nothing on single-thread runs.